tessary-calc can calculate a KX6200 configuration, print it, save it and write reports, but it cannot touch the evaluation board. Anyone who wants to check a download or the lock result still has to open the studio and press its buttons. The tool should gain the studio's board operations for the KX6200: download, chip reset, calibrate, read back and the lock indicator, requested as --download, --chip-reset, --calibrate, --read-back and --lock. These should behave as the studio does, show their results in both the listing and the JSON, and exit with a distinct status when the direction check stops a download.

Today RunCalc works out the device, makes a new document, builds the form through MakeForm and rejects a null form as "not available yet". It then opens and applies the settings, runs PressEnter, gathers the messages shown after the first apply, writes reports and the save, and prints either the JSON or the listing. Nothing opens a port or talks to a board, so CalcOptions' new download, chipReset, calibrate, readBack and lock fields would have nothing to act on.

Ordering matters most. The new CRegisterBus's default constructor binds to ApplicationPort() and ApplicationTiming(), and both CConfigViewKX6200 and the KX6200 calc form now hold one. So the application port has to exist before MakeForm runs. I'll start lptlink in a small BoardSession before the document and form are created. It attaches the virtual board named after the lowercased device name, sets the port and timing, and clears both and releases lptlink in its destructor. Because that means picking the device before building the form, the "not available yet" check moves ahead of it. Since only the KX6200 form exists, the check becomes a plain device comparison. The session starts only when options.NeedsBoard(), so pure calculation runs never start lptlink.

The operations themselves go behind CalcForm as virtuals: UpdateDevice, ChipReset, Calibrate, ReadBack, Lock and BoardRegisters. Calling CConfigViewKX6200 directly from RunCalc is the obvious alternative, but it would give up the per-device dispatch that MakeForm already provides for the next forms. UpdateDevice, ChipReset and Calibrate forward to the form's own buttons, so the studio and the tool share one implementation. ReadBack walks the three-wire register map: 0x00 to 0x14, 0x1C, and 0x40 to 0x46, which is 29 addresses. Lock uses the main frame's PollLock on the calc form's bus.

RunBoardOperations runs the steps in CalcOptions' order: download, reset, calibrate, read back, lock. UpdateDevice applies the form again, so firstMessage has to be reset to the point just before the download. That way the JSON "messages" show what the download's apply said, including the direction message, and the shown list has to be built after the operations run. When the direction check stops the download, the message goes to err on one line and the exit status is the new kExitDirection (3). Reset, calibrate and the rest still run after it. A refused PressEnter is the awkward case. In the studio the download still goes out with the last completed calculation, so the tool runs the board operations too. It still writes nothing, prints nothing and returns kExitRefused.

For output, the JSON gains "read_back" keyed by two-digit hex address and "lock" when requested. When a board was used it also gains "board", the virtual chip's register file read through lptlinkSimBoardRegister. Negative values are skipped, and the key is omitted when nothing came back, which probably happens with a real port or an unattached board. The listing gains a "Read back" table and a "Lock indicator" line. Hex2 formats the addresses and values.

Tests should pin down several things. After a download, every register in the download order appears identically in "board" and "read_back", "read_back" has 29 entries, and 0x40 reads 0. A download plus calibrate reports "In Lock", while a plain download, or a calibrated one with a chip reset, reports "Not Locked". A direction mismatch exits 3 with the Rx message in err and leaves registers 0x00 and 0x0E at zero. A refused value exits 2 with empty output yet still traces a download.